When a file yields no frames (a reader fails, the file is empty, or no reader exists), the strip and its entry list stay the same size. But the selection, which sets where the next file goes, can be left somewhere else. A failed load should leave that insertion point where it was.

Today the page and GIF loaders each call view.InsertImage(p) before reading anything. They then fill EntryParams(p) in place and call view.DeleteImage(p) when the read aborts or yields nothing. Inserting leaves the selected positions as plain numbers, but deleting probably does not leave them untouched. So a load that adds nothing can still move the selection, and the next file lands at a different insertion point. I would rather not insert a placeholder at all. Instead, I build the frame's record off to the side: a copy of the neighbour's record with ClearInfo applied, or defaults when the list is empty. I read into that record, and only then insert the entry with its params and picture. That also keeps a half-filled entry out of the strip while a reader runs. One case remains: SetPicture may throw after the insert. There I take the entry back and re-add the old selection by number, with the current index added last, skipping positions past the new ImageCount.

The fallback record logic now lives in one place, and ImageInserted uses it as well. In the video path, ReserveStorage and SetImageDelay move after the record is filled. The test uses two old entries and selects index 0, which gives the selection room to drift. For every case that yields nothing, it should check that Aborted is set, that ImageCount and EntryParamsCount both stay at 2, that SelectedIndex stays at 0, and that the expected number of finish events fired.